The Windows platform class mixes two jobs. It does file operations, and it also answers questions about the running program: the path separator, where the executable lives, the run's tag, and whether another run has ended. Its words also differ from the rest of the platform layer: it says "hold", "gate" and "live lock" where the others speak of locks, mutexes and file stats. A link met while opening is reported only as a non-regular file, tagged with a magic code. I want the program-level queries split out from the file system, one consistent vocabulary, and links reported as links.

Today Win32Platform implements FileSystem and also overrides separator(), executable_path(), run_tag() and run_has_ended(). So anything that only needs to know about the process must hold a whole file system. The run tag is a bare string built by run_tag_of() in the rules header, and run_has_ended() takes that string back as a string_view. Every caller then relies on the exact text layout: eight hex digits of machine digest, eight of process, four extra. I want a separate Host seam with its own Windows implementation. That class carries the separator, the executable path, a structured run tag, and process_has_ended(), which takes a plain process number. Parsing and formatting the tag then live in one place beside the tag type instead of in Windows-only code. The helper test program that prints a tag should build the structured tag from the machine name and GetCurrentProcessId() and print its formatted form, rather than calling run_tag_of().

The second problem is vocabulary. The interface uses FileState, state() and state_of(), and a field called index. It also has needs_digest(), which says what a caller does rather than what is true of the file. I am renaming these to FileStat, stat(), stat_at() and inode, and needs_digest() becomes on_shared_file_system(), which on Windows still returns false. Each caller of the old names in the other platforms and in the core will need a look, since the interface is shared.

Inside the Windows class, "hold" really means a file opened by open_read() sharing nothing, and "live lock" means a byte-range lock at one byte far past the content. These are two different mechanisms, and calling both of them "lock" only helps if the names say which is which. So OpenFile::held becomes locked, lift() and lifted() become release_locks() and reopen_locks(), and LiveLock, lock_live(), live_lock() and unlock_live() become RangeLock, lock_range(), range_lock() and unlock_range(). LIVE_LOCK_AT becomes RANGE_LOCK_AT. The gate becomes mutex_, make_mutex(), mutex_stuck_, MUTEX_WAIT and MUTEX_WAIT_STUCK, and the Passage guard becomes ScopedMutex. The class comment gets rewritten with the same words, so that "share modes and the mutex" keep out runs of one session and byte-range locks mark temporaries for other machines.

One trap is that mutex_name() still produces the "Local\\nivra-hold-" prefix. I leave that string alone. The name is what separate processes agree on, and the helper program creates the mutex by that same function, so renaming the text gains nothing and risks runs missing each other. The byte offset and the 8000 and 300 millisecond waits stay as they are. Only their names move.

In open_unfollowed(), a junction or symbolic link currently comes back as Fault::not_regular carrying REPARSE_CODE, which is -1. The same fault comes back when the name turns out to be a different file after reopening. I want Fault::symlink with code 0 in both places and the constant gone. describe(), and any caller that checks for a link by that code, has to be checked so it still recognises the case.

Tests should pin down a few things. The helper's printed tag must match what the host's run_tag() formats for the same machine and process. The mutex name must be unchanged. Opening through a link must yield the symlink fault. Rename and remove over a file that open_read() has locked must still release the lock and reopen it afterwards, and replace must still release it just before ReplaceFileW, as before.